The server's answer budget charges for the current listing even though the listing cache keeps that buffer for the next client anyway. So a couple of peers that never read make the budget look spent on memory that would exist regardless. Only stale listings that non-readers keep alive should count. The stalled-send limit also counts each kernel send buffer at its nominal size, while the kernel really holds about twice that. Budgets should reflect real extra memory, so that shedding hits the peers that truly cost something.

Today pin() adds an answer's size to answerBytes_ the first time any connection pins that buffer, and unpin() subtracts it when the last one lets go. Two non-readers on the current listing therefore show one full listing in use. After a registration, a third non-reader on the new listing pushes the total past two listings. That is why the test sets memoryBudgetBytes to two and a half listings. I want the current listing to cost nothing. A buffer should start counting only when a new listing replaces it while connections still hold it. So dispatch compares listing_.current() before and after handling the request and calls a new listingReplaced hook when it changed. pinned_ has to remember each buffer's size, because a stale buffer's size must be subtracted on unpin even though it is no longer current.

The edge cases sit around the replacement. A buffer pinned while current and unpinned later while stale must be subtracted exactly once, by the amount that listingReplaced added. Unpinning while it is still current must not subtract anything. For the stalled budget, the settings comment now counts each buffer at twice sendBufferBytes, matching what the kernel does. A shed or expired reader gets SO_LINGER with a zero timeout, so the kernel frees what it queued at once.

The test should pin down the accounting in three steps. First, the answer budget reads zero with two non-readers on the current listing. Second, after one change it reads exactly one listing. Third, a second stale listing overflows a budget of one and a half listings and sheds the two oldest readers. stalledSendBytes doubles to four times 2 × 4096 so the four stalled readers still fit.